The project download dialog mishandles three situations. Cancelling the system library chooser should leave the earlier choice, the stored INI settings and the loaded glyph set untouched. When the project's style.lib cannot be read, the user should get one message naming that file when the dialog opens, not silence and not repeated prompts. When the panel disappears partway through a download, the dialog should still end with the usual timeout in its log, send the user a ReadFile failure warning naming the port, and release the serial port. Each case needs regression tests.

The dialog opens a modal system library chooser from button "1265". The chooser lists the library entries (" 3| 固件甲" and " 12| FW-B" in the test project), has radio buttons "1266" and "1267" for not using or using the library, and OK and Cancel buttons. The existing data-driven test covers only confirmed choices. For each it checks the index kept in the dialog, the glyph count of the first set, and the SYSLIB USED and INDEX values written to the project INI. Nobody pins down what Cancel does. The risk is that a row selection or radio click inside the modal leaks out even when the user backs out, since the dialog may apply them as they happen rather than on accept.

I will add a "confirm" column and a "cancelled" row. In it the user picks "use", selects row 1, then presses cancelButton. The expected values are index 0 and two glyphs, the same as the "use item 0" row. The check that USED equals use ? 1 : 0 expects 1 here, which probably matches the project's starting INI. So the row says the state from before the chooser opened must survive, in memory and on disk. If Cancel currently writes the INI or reloads the set, the dialog has to change so it applies the choice only on accept.

The second gap is the style index. The test helper builds a project with text, and the dialog reads style.lib from the project directory when it is constructed. If that file is missing, the user should see exactly one prompter message, and it must mention "style.lib". I clear the prompter's messages before building the dialog so that only the constructor's output is counted. Checking "exactly one" matters because a load path that retries, or that is reached from more than one place during setup, could easily report twice. The dialog code probably needs a single point where the index is loaded and the failure reported.

The third case is a device that vanishes mid-transfer. Today's tests cover a silent peer that ends in kTimeout and closing during a download. None covers the line dropping out from under an active read. I will run a CPanelLink on the pty master that stops serving after the second reply, then move the pty into a local that is destroyed, so the slave end goes away. The dialog, with fast pacing via setPacing, must still finish with kTimeout at the end of its log. It should not hang or end with some other state.

Error reporting is the harder design point. The serial layer's read failure warning should reach the user, but a test cannot have it pop up a real message box from the worker. So the dialog needs an injectable reporter, set with setErrorReporter, that receives the text. The report may arrive asynchronously, so the test waits up to 2s with runUntil. It checks that the text starts with "WARNING:  ReadFile() Failed with the following error: \n", including the double space, and ends with "\nPort: 3\n". The middle, the system error text, varies by platform and is left unchecked. Wiring the reporter probably means routing the port's error callback through the dialog, and the default reporter should keep showing the message to the user as before.

Finally, portOpen() must be false afterwards. A failed read must not leave the descriptor held, the same guarantee the closing test already makes for the normal teardown path.